The playlist keys (Up/Down, Ctrl+Shift+letter jumps, the deck digits, the key left of 1, and Alt+Return for properties) act on a selection that lives outside the library's playlist. Because of that, a session with no window has no usable selection for these keys. The playlist model itself should own which row is selected. The selection should follow its row through sorts and moves, and it should clear when that row is removed or the list is cleared. Then every playlist key works on the library's selection in a started session, with or without a window.

Today KeyHandler holds a const PlaylistModel for reading rows. It also holds a separate PlaylistSelection and asks that object for the selected row key. Its private SelectedRow turns that key into a row through RowOfKey. SelectNeighbour, JumpToLetter, ShowBanner, LoadSelected, LoadOntoFreeDeck and the Alt+Return case all go through this pair. The selection is an outside interface, probably backed by the window's list view in real use. So the library holds the rows but not the cursor on them, and the keys need something else to say where that cursor is.

I want to put the selection into PlaylistModel: a Select(key), SelectedKey, SelectedRow and a selectionChanged signal. KeyHandler then takes a non-const PlaylistModel and drops both PlaylistSelection and its own SelectedRow helper. I could keep the interface and have the library implement it, but then two things would still describe one fact. Keys are the model's natural currency, since rows already move by key through sorts. The window's view can follow the model's signal rather than the other way round, and clicking beside the rows should clear the library's selection. That view wiring and the Session construction of KeyHandler still need a look.

The model side has edge cases. Selecting the already-selected key tells nobody. Selecting a key with no row leaves the selection as it is. A sort or MoveRow keeps the key and so moves SelectedRow with it. Removing another row keeps the key, while removing the selected row empties it and emits an empty key, and Clear does the same. Loading onto a deck should also select the loaded row.

Tests pin this down at both levels. The model test steps through these transitions and checks the exact sequence of signalled keys. The KeyHandler fixture switches from the fake selection to rows.Select and rows.SelectedKey. The properties dialog test selects through the library, not the window. A new session test starts with a three-row playlist and no window. It checks that Down, Ctrl+Shift+T (moving on to "Three", the next row) and Up move the selection. It checks that 1, 2 and the key left of 1 load the selected files onto the right decks, and that the loaded row is selected. It also checks the banners and the properties request in order.